When the GIF encoder writes frames without a size limit, it collects finished frames and encodes them in batches. The calling thread stalls on each batch, and the idle handler cannot run while it waits. Frames should instead be encoded in the background while the build carries on. Output order must stay the same, and the idle handler must keep firing so the build can still be stopped.

Right now encodeFinished in BestGifEncoder appends placed frames to finished_. Once it holds two frames per thread, or on the last call, it runs encodeFrames through ForEachOnWorkers and appends the bytes. The caller blocks for the whole batch, and the rest of the pipeline waits. I want a small helper next to ForEachOnWorkers and RunWithIdle. It starts each job with std::async and keeps the futures in a deque. Results go to a callback strictly in submission order, so the output stays in frame order even when later jobs finish first. Add first drains any futures that are already ready. It then caps the number of jobs in flight at 2 × threads, which matches the old batch size. With one thread and no idle handler it just runs the job inline. While waiting on the oldest job it calls idle at least once and then polls with wait_for(kIdleTick).

A job's exception surfaces through get() in whichever Add or Finish takes that result. An exception thrown by idle, such as a stop request, ends the wait. The destructor waits on whatever futures remain. BestGifEncoder::begin has to reset and recreate the helper, and encodeFinished calls Finish when last is true. The test should check that results come back in order for several thread counts, with and without idle. It should also check that idle is called, that a job's error reaches the caller, and that a throw from idle ends Finish.